Many table test fixtures repeat the same engine start-up sequence and teardown. In the images test this is PreInit, ResetSettings, OnAttach, Init, then grabbing a screen DC. Several game doubles also repeat the same call-recording code. The copies drift apart, so each fixture should share one start-up path instead of its own copy.

The images test fixture's Start sets the small-screen flag and runs game.PreInit, ResetSettings, OnAttach and Init in that order. It then takes a screen DC with GetDC(nullptr) and calls InitScreen at 744 by 710. The same four-call attach sequence plus the DC grab is copied into the walls, meld, seat panel, notify, clock and other fixtures. Some of those also copy the teardown that shuts the game down when its screen is ready and releases the DC. I am moving that sequence into a shared helper, AttachTableGame, in TableTestKit. It returns the DC. The fixtures that use it keep their own InitScreen call, if they make one, because sizes and follow-up steps differ.

For this file I only replace the attach sequence. I leave InitScreen and the small-screen setting where they are, since the order matters: the app flag is set before attach. Any teardown elsewhere in this file that still releases the DC by hand needs a look, to check it matches StopTableGame. The existing image tests should pass unchanged, which confirms the ordering was kept.